The text window's save path learns the stamp of the file it has just written only through a side member that every write overwrites. After a save, the code copies that member into the document's stamp and hopes it came from this save. That is fragile. The stamp the window keeps should come directly from the write that made the file, so its later check for outside changes compares against the right file.

Today writeFile writes the bytes and records files::StampOf(path, bytes) in lastWrite_. saveFile returns a bool, and save() then sets diskStamp_ = lastWrite_. Nothing ties that value to this save. Any write in between would leave a different file's stamp there, and the member has no meaning between saves. saveFile has three ways to bail out (rtfToWrite gives nothing, mayLeaveOutRtf refuses, the user cancels the UTF-8 question), and each returns false before anything is written. So the stamp is valid exactly when the save went through, and one return value can carry both facts. I'll make writeFile return the FileStamp and saveFile return std::optional<files::FileStamp>, with nullopt for each bail-out. save() then treats nullopt as cancelled, as it treats false now, and takes diskStamp_ from the stamp it got back. The RTF and plain-text branches both return the stamp of their own write.

I could keep the bool and read lastWrite_ only right after the call. That keeps the coupling the change is meant to remove. After this, lastWrite_ has no readers and can go from the header. The header comments on saveFile and writeFile need to say what they now return. The plot window has the same member and pattern, and its writeChart is changing with it. Other callers of saveFile, if any, still need a look. A test should check that saving as RTF and as plain text each leaves ShowsOlderCopy false. It should also check that a refused save leaves diskStamp_ untouched and sets cancelled.